The test for an order in doubt that the distributor took from "Entrada" covers only the case where the return arrives before a later session starts. It does not cover the return showing up while a session is already waiting for it, with the memo saying the order awaits NORVA's return. That path needs coverage too. The waiting session should pick up the return it fetches, record the order as sent exactly once and leave nothing in doubt, the same as when the return arrives a session later. Without this case a regression in the live wait could go unnoticed.

Today the test PedidoTiradoDaEntradaAguardaSeuRetorno loops over cases. Each case has a name, a list of session clock offsets and a boolean `retorno` that means "the return comes before the last session". When `retorno` is true, the test runs the Python generator gera_pacotes.py before the last session. The generator writes a return package into the distributor's Saida/0001234 folder, so the return is already there when the session starts. Nothing covers the return arriving while the last session is busy waiting. In that case the memo shows "o pedido aguarda o retorno da NORVA", and the return appears only after that message.

A boolean can't express three situations, so I'm turning it into a small enum inside a named struct `Caso` with the values nenhum, antes and durante. Each check that reads the boolean has to be updated. `abre` now requires `retorno == Caso::nenhum`. `espera` on the last session tests for nenhum. The final block that expects "Erro ao enviar pedido,Pedido enviado" and the "já respondeu a ele" log applies whenever the value is not nenhum. The new case "retorno durante a sessão que espera" runs a single session at one hour. That first session is also the last, so it has to end with the order no longer in doubt, the EmDuvida file gone and exactly one STOR of the zip in the command log.

The generator call is needed in two places, so I'm moving it into a lambda `responde`. Inside the lambda I'm replacing the two ASSERTs with one EXPECT_TRUE that combines waitForFinished and the exit code, with stderr streamed into the message. The reason is practical: the lambda returns void, and it will also run from a timer slot, where ASSERT would only leave the lambda and not stop the test. An EXPECT at least reports the failure.

For the "during" timing I'm using a QTimer `vigia` that polls every 5 ms while `transmite` runs the event loop. On each tick it checks whether `memo()` already contains the waiting message. Once it does, the timer stops and calls `responde()`. Polling the memo is better than a fixed delay because it ties the return to the moment the session is actually waiting, and a fixed delay would be flaky on slow machines. Stopping the timer before the call prevents a second generation. The generator is a blocking subprocess with up to 20 seconds of wait, and the slot runs it synchronously. That should be acceptable because the session is idle in its wait anyway. I'm assuming `transmite` spins an event loop while waiting, so the timer fires. If it doesn't, the case would time out or the session would end still in doubt, and the test would show that.

There are edge cases. The timer and lambda are created once per case, inside the loop body, so they don't leak between cases. The timer starts only on the last session of a durante case, right before `fixaRelogio` and `transmite`. The order number increments per case as before, so the generated return matches the right order. The memo check depends on the exact message text, so if that text changes, the durante case would wait for a return that never comes.

The test should pin down that the return fetched mid-wait is counted once. That means one STOR and no "deve ser enviado de novo" in the log. The situation should end with "Pedido enviado", and PedidoEmDuvida should be false afterwards. The existing antes, nenhum and clock-skew cases should keep their current expectations unchanged.